When something is selected in the diagram view, the hatched frame lies over the selection and gets painted on top of the diagram. On a small element such as a transition, this hides the element and the text beside it, like its receptivity. The frame should surround the selection without covering it, and the selected elements and their texts should stay readable.

Today CadreSelection::Peint, when BORD_HACHURE is set, takes the band between the frame rectangle and that rectangle shrunk by epaisseur on each side. So the hatching always falls inside the cadre, on top of whatever was selected. The POIGNEES_DEHORS flag already exists and already means the handles lie outside, but the hatched band ignores it. I'll make the band follow that flag. With POIGNEES_DEHORS, the outer rectangle is the cadre grown by epaisseur and the inner one is the cadre itself. Otherwise the current inward band stays. This is better than adding another flag, and the handles and hatching stay aligned.

The view's Selectionne then has to pass POIGNEES_DEHORS too. The view should also paint the frame before g->Dessine, so a receptivity that sticks out over the band is still drawn on top of it. The existing handle test must move to the outside corner, from (35, 25) to (40, 30). A point just inside the selection should stay white. A GUI test on a transition should check that the element's pixels and the ink pixels of its text do not change when it is selected.